Three table-driven tests write their expected-value tables by hand, several rows per line, with column padding so the values line up. These are SmootherLandsExactlyOnTarget, SoftKneeFollowsQuadraticCurveThenStraightLine and AutomaticReleaseTargetFollowsCrestFactor. Running the project's formatter rewraps and respaces these tables, which ruins the layout and makes unrelated diffs noisy. The tables should keep their hand-made layout when the file is formatted. Nothing else in the file should be affected.

Each of the three tests builds a small local Row struct and a const rows array. The rows are packed several per line, and in two of the tables extra spaces keep the braces aligned into columns. In the first table the gap after { 0.0, 3.0, 0.1 } is padded, and the release-target table has padded gaps too. clang-format does not keep that kind of manual alignment. When the file is reformatted it will either pack the initializers differently or strip the padding. That turns a readable grid of cases into a jumble and makes reformat-only changes look like edits to test data.

I could restructure the tables to one row per line with a trailing comma, so the formatter's output is stable. That makes the tables much longer, and it loses the grid view that makes it easy to scan the cases, for example the soft-knee levels going from -30 to 10. Changing the global style settings would hit the whole project for three arrays. The narrowest fix is to wrap each rows declaration in clang-format off and on comments. That fences only the initializer and leaves the surrounding loops and assertions under normal formatting. I keep each fenced region tight around the declaration so the loop bodies still get formatted.

The row values themselves stay exactly as they are, so test behaviour does not change. There is nothing new to test. The check is only that running the formatter over the file leaves these three tables untouched while still formatting the rest. Other test files with similar tables probably deserve the same treatment, but that needs a separate look.